When an error ends a terminating simulation partway through a report, such as an invalid distribution parameter turning up late or memory running out, the batches finished since the last report are lost. The result files should still contain every completed batch, with closing lines that count them. A user then keeps the work done before the failure, and the files stay consistent.

Today, in TerminatingSimulation, obs counts the batches held in the current sum and squares packets. It is only turned into a queued report when a report comes due. If an exception escapes the loop before that, those batches are dropped, and Shutdown only writes what is already in fullQueue. I want a guard object whose destructor sees a new uncaught exception through std::uncaught_exceptions and queues the packets with their counts set to obs. This is better than wrapping the loop in try/catch, because the exception still propagates to whatever reports it now. Catching and rethrowing each error type would be clumsier. The queuing has to be noexcept, since it runs during unwinding. If the queue is full, a packet stays with the simulator. obs must be reset before CheckReportSize, otherwise a throw there would queue batches that were already reported. WriteHeldReports in Shutdown also needs a try/catch so that running out of memory there still leaves the files closed.

The test uses a model that fails late in a 7-batch report. It should pin down the following: exit code 1, the INVALID_DIST_PARAMS message, and a closing batch count that is positive and not a multiple of 7. The ASCII and binary files must agree on that count, and the binary file must be whole.